The console test for wide characters crams several situations into one console that is cleared only once, so each case runs on whatever the previous one left behind, and a failure in one can hide or cause another. It also never checks that overwriting half of one wide character leaves the wide character next to it intact. I want a focused test of one rule, that no half of a wide character ever survives being written over. Each case should start from a clean screen and cover both halves, a narrow writer and a wide one.

Today `KeepsWideCharactersWhole` builds one `MemoryBackend` and `Console` and clears the screen once. It first prints 音 at row 1, column 80 and expects it to move to row 2. Then, on row 5, it loops over both halves, printing a single 音 and an "x" over it. Finally it prints 音音 on row 6 and 声 at column 11. The loop iterations share one row, so the second iteration prints over what the first left behind. No case leaves a wide character untouched just to the right of the one being hit, so nothing proves that the neighbour survives.

I'll rename the test `KeepsNoHalfOfAWideCharacter` and make it table-driven. A `Case` holds the column to write at, the text printed, and the expected text from column 10. Each case gets a fresh backend and console, clears the screen, prints 音音 at row 5, column 10, and then writes its text. The three cases are an "x" at column 10, which should read "x 音"; an "x" at column 11, which should read " x音" with the second 音 untouched; and 声 at column 11, which should read " 声 " with blanks on both sides. The comparison takes `shown.size()` bytes of `terminal.Row(5)` from index 9, because the expected strings are UTF-8. I'll keep the check that `RowText(5)` matches what the terminal holds, and label each case with `SCOPED_TRACE(c.shown)`.

The wrap at column 80 is a separate rule, and this test will no longer check it. Whether another test covers that wrap, or should, still needs a look, so that the behaviour isn't silently left unchecked. The tests for the message box and the read-line prompt that depend on wide-character drawing are being adjusted at the same time, and they should be run with this one.